The PPMd control codes that follow the escape byte are defined twice. The encoder class has its own enum, and the decoder has a separate private copy. The two can drift apart without anyone noticing, which would silently break the stream format. I want one shared definition that encoder, decoder, tests and fuzz seeds all use.

Right now PpmEncoder declares `enum Control : uint8_t` with NewBlock, LiteralEscape, EndOfData, FilterDefinition, Match and Run. The decoder file keeps an anonymous-namespace `PpmControl : int` with the same numeric values under different names, and that copy leaves out LiteralEscape (value 1). The numbers agree today only because both were written by hand. I'll move the set into one namespace-level `PpmControl` in bix. The decoder can't usefully include an encoder-class member, and a free enum lets both sides name the codes the same way. The header that holds it still needs a look, so that both the encoder and the decoder include it. The ppmd encoder will then take `PpmControl` in encodeControl and finishBlock.

Every caller spelling `PpmEncoder::Run`, `PpmEncoder::Match`, `PpmEncoder::NewBlock`, `PpmEncoder::EndOfData` or `PpmEncoder::FilterDefinition` has to move to PpmRun, PpmMatch, PpmNewBlock, PpmEndOfData or PpmFilter. That covers StreamEncoder::codePpm, ppmEncode, the round-trip and golden tests, the sample archive builder, and this fuzz seed generator. The test that codes `Control(200)` becomes `PpmControl(200)`, so the enum must still accept out-of-range values. Because the values don't change, the existing round-trip and golden tests should keep passing unchanged, and that is the check that the format didn't move.